In the folder view there is no keyboard way to go up to the parent folder. Other file managers use Backspace or Alt+Up for this, and users expect the same here. Both keys should open the parent of the current folder, and do nothing when the current folder has no parent.

Right now the KeyPress branch of Tmainform::eventFilter reads only the key code. It ignores every key except Return and Enter, so Backspace and Alt+Up fall through and do nothing. I'll read the QKeyEvent once and keep its key in tast. Before the Return/Enter check I'll catch Backspace with no modifiers and Up with exactly Alt, call a new aabnForaeldermappe, and return true so nothing else handles the key. I compare the modifiers for equality rather than testing a bit, so Shift+Backspace and Ctrl+Alt+Up stay free.

The new method takes funk->FFilMappe and does nothing if the path has no backslash or if parentOf(mappe) does not exist. That covers a drive root. Otherwise it switches to structure 2, builds the parent with makeStruktur2, and calls DirectoryChange(true), the same way visHistorieMappe does. It needs the ProgramPath include.

One thing still needs a look. The filter is probably installed on more than one widget, including the in-place caption editor. Backspace there must still delete text, so the check may need to be limited by which object the event came from. Tests should check that Backspace and Alt+Up both move up one level, that a drive root stays put, and that Backspace with a modifier is left alone.